Every mixing pass of a set stream builds the mix in a separate member buffer and then copies the whole pass into the output. That is an extra pass-sized copy on each render. The buffer also has to be kept in step with the pulled pass size. The tracks should be mixed straight into the output buffer, with no change to the audio produced.

Today MixPass hands each track to MixTrack. The first audible track is memcpy'd into m_mix and later ones are added with AddSaturating. MixPass then either copies m_mix into out, or zeroes out if nothing was written. StartPulled also has to resize m_mix to kPulledPassBytes / 2. I want MixTrack to take the destination pointer and write into out directly, which lets me drop m_mix and its resize.

The catch is that out is a uint8_t* with no guaranteed 16-bit alignment. So AddSaturating has to take uint8_t* and index it as mix + 2 * s. The SSE2 path already uses unaligned load and store. The scalar tail needs memcpy to read and write each sample instead of dereferencing an int16_t*.

When every track is muted or silent, the memset of out must still happen, because the written flag stays false. I need to check that this zero fill survives in the new MixPass.

A test should check that the mixed output is correct and saturated, using an output pointer at an odd address. It should also cover a sample count that is not a multiple of 8, and the all-silent pass giving zeros.